This totals screen test keeps its own private copies of test helpers: a UTF-8 string shortcut, a progress sink that does nothing, and a builder for item rows. Other totals tests probably need the same helpers, so the copies drift and the code is duplicated. The test should use one shared set of totals test helpers, and its room-data setup and assertions should behave exactly as they do now.

The anonymous namespace in this test currently defines `S`, which wraps `QString::fromUtf8`. It also defines `NoProgress`, a `core::SheetProgress` whose overrides do nothing and which reports fixed inner width, inner height and jump-label height. Third is `item`, which builds a `core::KsanGyoRec` with `GyoSyu` set to `kGyoItem`, both numbers set to "001", and the name, spec, unit and quantity taken from its arguments. The fixture passes `NoProgress` to `core::RoomData_Out` and uses `item` to fill the room grids. These helpers are generic, so they belong in a shared totals test header rather than in a single screen test.

I plan to include `totals/fixture.h` and pull in `totals_test::item` and `totals_test::S` with using-declarations, which keeps the existing call sites unchanged. For the progress object I will name `totals_test::FakeProgress` directly. `rectText` is specific to screen geometry, so it stays local. I still need to check that the shared `item` sets the same fields and defaults as the local one, including the "001" numbers and `kGyoItem`. I also need to check that `FakeProgress` returns inner dimensions that `RoomData_Out` handles the same way, because any difference could shift the totals output that this test compares against.

This is a pure refactor, so the existing assertions serve as the test. `RoomData_Out` should still return `FileStatus::Ok`, and the screen results should stay identical. The build also has to be able to find the shared header.